When a serial device is gone or cannot be opened, the window shows the system's reason in English even when the rest of the message is translated. That reason should appear in the window's language too, so that a user reading a translated window gets one coherent message.

Today OpenFailure carries a detail string but no error number. For Gone and Other failures, FromErrno fills that string with strerror's text, which is in English, and TroubleText puts it into the reason as it is. By that point the errno is lost, so nothing downstream can ask for the message in the window's language. The fix is to keep the error number on the failure, as a new int `error` field. It is 0 wherever the detail is not the system's, such as the group name, the holder, or "a regular file".

I keep `detail` in English instead of replacing it. Callers and tests that read it still work, and classifications built without an errno fall back to it. A small SystemDetail helper picks the translated system message when `error` is nonzero and otherwise returns the detail. TroubleText calls it, and so should any other place that prints these reasons; those places still need a look. Tests should pin a Gone or Other failure built with ELOOP producing the same English text, and an error of 0 leaving the detail untouched.